Python users can only stream a device's data into a callable. They want to record a read stream straight to a file, with an optional Python "tap" that sees the data now and then. The tap should get the data alone, not the (data, error) pair the stream callable takes. The invocation machinery that delivers to Python must be able to make that one-argument call.

Today `PythonDelivery::call` always builds a two-element argument array, replacing a null data or error with None. It vectorcalls the held callable with both, runs `after(data)` only when data was given, and then drops both references. A recording's tap wants only the data, so this fixed two-argument shape does not fit. I could build a tuple on the tap side or pass None as the error. But the tap is documented to take one argument, and a second None would be a surprise to the user's function.

So I am moving the body into a private `call_with` that takes an array and a count. `call` becomes a thin wrapper that keeps its old behaviour: it passes `after` on only when data is non-null, so `after(args[0])` still means `after(data)`. A new `call_one` is for data that is never null. The existing handling stays as it is: the callable is held across the call, the thread is abandoned on forced unwinding, and every argument is decref'd. Tests should check that a tap receives exactly one positional argument, that `after` still sees live data, and that the plain callable path still gets (None, None) at the end.